When the rig is tuned to a frequency that lies on no band of this log, the log keeps the band and also keeps the last frequency it had. The next contact then gets logged with a frequency it was not made on. If the rig stops answering, the same stale frequency carries over to new contacts. Ending rig control also leaves the stale frequency in place.

In each of these cases the contacts should carry no frequency. The status line should tell the operator when the rig goes off a log band, when it comes back, when it is lost and when it is found again.

Today `BandFreqConversion` looks up the band and returns early when the frequency lies on no operating band. It touches neither the band nor `CurrentFrequencyText`, so an earlier frequency stays attached to the next contact. The header comment states this outright: such a frequency "changes neither". The rig dialog used to react to a lost port by doing what End Test does. Now the link keeps trying the port and emits lost, back and stopped signals. Form1 forwards these to each loaded log window through new `ActiveLogWindow` virtuals, so this window has to implement `RigLost`, `RigBack` and `RigStopped`.

The off-band message should appear once, not on every poll, so I keep a `rigOffLogBand_` flag. It is set when the rig first reads off-band and cleared, with a "back on a log band" message, on the first on-band reading. Lost and stopped clear the frequency and reset the flag, so the off-band message shows again after a reconnect. Clearing the frequency in place is better than falling back to some default, because a wrong frequency in the log is worse than none.

Tests should check that after an off-band reading the frequency is empty and the band is unchanged. They should check that repeated off-band polls show only one message, and that the next on-band reading restores the frequency and reports it.